Any write to the serial registry makes the connection discard every cached per-item serial count. The next ask then recounts everything, even when only a few items' rows changed. Writes that touch known items should leave the other items' counts valid, so bulk serial edits stop triggering full recounts.

Today the connection caches counts in serialCounts_, guarded by one flag, serialCountsKnown_. It watches the registry through watch_serial_registry(), and any change seems to end up in forget_serial_counts(), which clears the flag. That throws away the whole hash. The cause is that the notification can't tell which item's rows were written, so forgetting everything is the only correct response. Instead I want the writing code to announce up front which items it is about to touch. I'll do that with a scoped helper class, SerialWritesOf. While it is alive, writes to those items only add them to staleSerialItems_, and those items are recounted at the next ask. announcedSerialWrites_ tracks how many such scopes are active, so nesting probably has to be handled. Any write made with no announcement, or one outside the named set, still falls back to forgetting everything.

A full forget must also empty staleSerialItems_, or stale entries would outlive a rebuild. I'll check how the count lookup treats a stale item when the cache itself is unknown. Tests should cover three things. An announced write must refresh only its items while the other counts stay cached. An unannounced write must still invalidate everything. A write to an item not named by the open scope must also be caught.